Rendering a label preview is slower than it needs to be. Each text field asks for its font face again, and each time the font is resolved and measured from scratch. A station's labels use only a few font and size combinations. Repeated previews should stop paying this setup cost, with the output unchanged and without sharing font objects across threads.

Today textFace builds a fresh TextFace for every call. It looks up the loaded families, sets up a QFont for the FontChoice and dpi, and queries QFontMetricsF for values such as descent. It is called once per field, so a label with many ^A fields repeats the same work over and over, even though the set of (name, height, width, dpi) combinations is tiny. I'll move the existing body into an anonymous-namespace makeFace and make textFace a memoizing front end. The cache is thread_local rather than a global map behind the existing QMutex. QFont objects shouldn't be shared across threads, and per-thread storage also keeps lock contention out of the hot path.

The key packs name into the top byte, height and width into 16 bits each, and dpi into the low 16. Values outside 16 bits would truncate and could collide, so it's probably worth checking that heights and widths stay in range. To keep memory bounded, I clear the map once it holds more than 256 entries, which is crude but adequate. A test should show that repeated calls return identical metrics, and that different sizes or dpi don't alias.